Three places that size a worker pool each repeat the same inline expression for the thread count: the local row writer, the MPI worker rank and the search run. Each caps the requested or hardware count at the number of rows, with a floor of one. Keeping three copies invites drift if one caller gets the cap wrong or changes it. The cap should live in one shared place that all three callers use, and the counts they produce today should stay the same.

Today `WorkerThreadCount(requested)` returns `requested` when it is positive, and otherwise the hardware thread count with a floor of one. Three callers then wrap it in `std::min(..., std::max(rows, 1))` to cap it at the row count. I'll add an overload next to the existing one, `WorkerThreadCount(int requested, int rows)`, declared in the header with a comment. It computes exactly that expression, and the three callers switch to it. A caller-side helper would also work, but the callers live in different files, so putting the overload beside the original function is the natural home. With zero or negative rows the floor of one still gives one worker, which matches what the callers do now. The pool constructor also drops its local `workers` copy and reads `workers_` directly. The loop bound, the reserve and the `ThreadNotStarted` message all use it.

A test should pin down the overload's results. A positive request below the row count stays as requested, and a request above it is cut to the rows. A non-positive request falls back to hardware threads and is still capped. Zero rows gives one worker.